When velmora-lookup writes to a terminal, control characters in table text are already shown as U+FFFD. Bidirectional overrides such as U+202E still pass through and can reorder what follows them. Standard error is not covered either: an error message that echoes a path or an entry can carry escape sequences, stray C1 bytes or invalid UTF-8 straight to the screen. Both streams should show such characters as U+FFFD, while a pipe still gets the table's exact bytes. Two other cases need fixing. Running with no codes at all should be a usage error that shows the usage line. A UTF-16 table under --check should get a note, not a finding.

Today the terminal test runs velmora-lookup through runLookup with only its standard output pointed at the pseudo-terminal, and it takes its arguments as a QStringList. That covers table text on stdout and nothing else. Error messages go to stderr, which never reaches the pty, so the test cannot see whether a path or an entry echoed in an error is cleaned. A QStringList also cannot carry every byte. A raw 0x9B, or any sequence that is not valid UTF-8, cannot be handed to QProcess as an argument in a form I control. Yet that is exactly the input I need to test an error message that echoes a bad path.

I want both streams on the terminal, so runOnTerminal will build its own QProcess and point both setStandardOutputFile and setStandardErrorFile at ptsname(terminal). For the bytes I will switch the parameter to QByteArrayList and start the program through /bin/sh -c with exec and the built-in path. A plain argument goes in single quotes. An argument that contains a backslash goes through the shell's printf, so an octal escape like \233 becomes a raw byte in the child's argv. The command itself then stays ASCII, which matters because it passes through QString::fromLatin1 and the local encoding on the way to the shell. I could fork and exec by hand instead, but that is more code than a test helper deserves. An ESC byte needs no escape, since it is ASCII and survives the trip as it is. No test argument contains a single quote, so the simple quoting holds. waitForFinished gets 120000 ms, so a hung run fails instead of stalling the suite.

The terminal test gains a 1LE record holding U+202E, U+2066, U+2069 and U+202A. Each of them should show as U+FFFD. Two stderr cases follow. The first is --table with a path of a, raw 0x9B, 2J, U+202E and b, which should read "velmora-lookup: Error 53: File not found: a", then the replacement, "2J", the replacement, "b". The second is an entry made of ESC and [2J, which should come back as the replacement followed by [2J inside the "is longer than 3 characters (try --help)" message. The pipe half of the test stays as it is, so the raw bytes still reach a pipe unchanged.

In the data-driven table I add two no-codes rows. One has no arguments at all; the other is "--table RPO.txt --", where the separator leaves nothing to look up. Both should exit 2 with empty stdout. Stderr should be "no codes to look up (try --help)" followed by the usage line. That is two lines, so the newline check can no longer insist on exactly one. It becomes the expected text's newline count plus one, since the expected text leaves out its final newline.

The UTF-16 row feeds a little-endian table to --check. The checker now reports UTF-16 as a note rather than a finding, so I expect exit 0 and stdout made of the note line followed by "No findings in 1 record of %1", with the path substituted. Stderr should be empty. That pins down that a note neither counts toward findings nor changes the exit status.

The program's side still needs a look. Its stderr writer has to share the terminal cleaning with stdout, and the cleaning has to take in the bidi controls. Argument parsing must treat an empty entry list as a usage error. The checker's summary has to carry notes separately from findings, which fits the unit tests that now expect them.